Loading a piece that has many holes is slow. For every hole, the loader searches the freshly parsed document again from the top along that hole's list path. A piece with many cut-out lists therefore costs roughly the number of holes times the size of the upper tree, and large split documents load far more slowly than their size suggests. The loader should find all holes' list elements in a single pass over the parsed piece. It must accept and reject exactly the same pieces as it does today. While there, the tag loop in `parseSplit` can lose its stray extra block.

Today `parsePiece` loads the piece's buffer in place. For each hole it calls `cutListNode` from the root, which is the document element when loading into `document_` and the document node itself for a run. That function descends through every element child whose name equals the next path step. At the end of the path it accepts the node only if `node.name()` is the very pointer `buffer.get() + names[h]`. That is a pointer comparison, so it works only because the parse is in place and each element's name points at its own start tag in the buffer. The trouble is that the walk is repeated for every hole. Siblings that share a path, such as many list elements with the same name under one parent, are visited again for each hole, so the cost grows with holes times tree width.

That pointer identity is the key I want to use. I plan one walk from `top` down to the deepest hole path. It records every element by its name pointer in an `unordered_map` keyed on `const char*`, hashing the address rather than the text. Each hole then becomes a single lookup with `buffer.get() + names[h]`. The map only tells me that some element starts at that spot. It does not tell me the element lies along the hole's path, so I still check that. I walk up from the found node, comparing its own name to the last path step, then its parent to the step before, and so on. After the last step the node must be exactly `top`. This matches the old rule, where the element reached after the final step had to carry the final step's name and `top` itself was never compared against the path.

Another option is to keep the descent and prune it by the name pointer's offset, since children lie in buffer order. That is more fragile and still needs one descent per hole. The map with the parent check is simpler and needs only one walk.

On the edge cases, the walk depth is the maximum of `hole.path.size()`, and each recursion level records children one level further down. So an element at depth equal to the path length is collected, which is where the old descent ended. An empty path behaves differently: the old code would compare `top` itself, while the new code records nothing at depth zero and fails. `parseSplit` only records lists whose path length equals a tag level of at least one, so holes probably never have empty paths, but I want to confirm that. `emplace` keeps the first entry, and name pointers are distinct per element, so no overwrite should matter. The existing checks after the lookup, such as rejecting a list node that still has element children, stay as they are. I also need `<unordered_map>` and `<algorithm>` for `std::max` if they are not already included. `cutListNode` goes away.

The `parseSplit` part is only reshaping. The body of the tag loop sits in a redundant brace block, and I will drop the block and de-indent the body without changing any condition. Close tags still end the list open at their level. Children of a followed list are still collected. Matching open tags are still compared against each list path by level.

Tests should cover three things. First, a document split into many holes must round-trip to the same result as before. Second, a piece whose buffer is edited so that a hole's element sits under a different parent, or at a different depth, must be rejected. Third, several sibling lists with identical names must each be resolved to their own element rather than to the first one with that name. A run piece and a document piece should both be covered, since `top` differs between them.